The main window's hidden Internet items (online updates and support) and the web store client need settings that cannot be configured today. These are the maker's site address, the web store host, and the guest account login and password. They should be read from the installation settings file with sensible defaults, so nothing is hard-coded.

The installation settings module already reads keys such as TelefoneContato and EmailContato through Le with a fallback. The test's valores case pins the defaults of SenhaPadrao, CodigoRede and CodigoConversao. I am adding four readers that follow the same pattern. SiteFabricante and HostLojaWeb default to an empty string, because there is no honest default address. The web store client is meant to ask for the host, and the Internet items tell the user the site is not configured and name the settings file. LoginConvidadoWeb and SenhaConvidadoWeb default to the guest account values.

The test should pin exactly those defaults when the file lacks the keys. That means the two guest strings and an empty QString for the two addresses. An empty default must not be confused with a placeholder, because callers branch on isEmpty. The existing part of the test, which covers a file that sets, blanks or omits keys, is probably enough to cover overrides generally.